Two operations repeat the same steps for reading a databank: look up the kept copy of the file's current version, else read the file and keep it when the length matches the status size. Query and the in-place write each do this. I want it done in one place, with behaviour unchanged.

Query and WriteInPlace both build a FileVersion from the status and skip the lookup when CachingOff is set. Each calls Snapshots.Find, reads the file on a miss, and stores the content only when its size equals the status size. A later version would show a different status, so a short or long read must not be kept. Each then searches through the snapshot's index or through FindEntryLine on the raw text. I want to put this in a small holder type next to SnapshotStore. It takes the store, the caching flag, path, status and a read callback. The callback lets Query open the file and record its number, while WriteInPlace reads from its locked handle. I expect the serial probe to need the same lookup.

The holder owns the unkept string, so WriteInPlace's view must stay valid for as long as it is used. That is why the holder sits in an optional declared in the outer scope. After moving the string into the store, I clear it. WriteInPlace used to skip the read when the size was 0. Now it reads zero bytes and, with caching on, may keep an empty copy. I think that is harmless, but it needs a look. Query still returns early on size 0. Tests should check four things. A second query of an unchanged file is served without reopening the file. A read whose length differs from the status is not kept. With caching off nothing is looked up or kept. Find gives the same results through the copy as through the raw content.